Saving and loading a game are slow and use far more memory than they should. Each save flushes every written file and folder to disk one by one, and then removes the previous copy of the slot before returning. Each load first decodes the whole slot (thousands of creature records, every map, the map memory and the flags) into a second full copy of the game state. Saves and loads should be noticeably faster and lighter. A damaged slot must still be refused with the running game left exactly as it was. It should also be possible to check a slot without loading it.

Today `WriteFile` records every path it writes in a global `WrittenFiles` list. `SyncWrittenFiles` then calls `platform::SyncGameFile` on each of them and `SyncGameFolder` on the Maps folder and the new folder. With a roster, dozens of map files and the other data files, that is a long run of separate flushes. After the rename, `PutNewFolderInPlace` calls `RemoveGameFolderTree` on the old folder synchronously, and deleting that many files costs more than writing them. I want one flush over the new folder and the old folder handed off for removal. The platform layer gains a single-call flush (`SyncGameDisk`) and `DiscardGameFolder`, which queues the folder for a remover thread that finishes its list before the program exits. With that, `WrittenFiles` and the `clear()` in `WriteSlotFiles` go away. The sync of the adventure folder after the rename stays as it is.

On the load side, `LoadStage` holds decoded arrays: `CreatureRecord creatures[kCreatureCount]`, every `MapRecord`, the full map memory and the flags. Creature files also have their own `RosterStaging` table. That stage is the reason the memory cost is so high. `InstallStage` then copies it all a second time into the live globals. The stage exists so that a refusal never touches the running game. That guarantee only needs every image checked before anything is decoded, not decoded in advance. So the stage will keep the raw file images as byte vectors and validate each one by size, and the maps also by content. Decoding then happens straight into `CraftedWeapons`, `Creatures`, `StoredMaps` and `WorldMap` inside `InstallStage`, once nothing can fail anymore. For the roster, I split the size check out of `DecodeCreatureRoster` into `RosterRecordCount`. Then `ReadSlotFiles` can refuse a bad size without decoding, and `RecomputeRoster` replaces `InstallCreatureRoster`, since the table is already in place. `kLargestRosterBytes` moves into the header so both files share it.

Map files no longer go through `ReadMapFile` plus a separate `GameFileSize` check. Instead, each image must be exactly `kMapRecordBytes`, and its width and height words must lie between 0 and `kMapSide` inclusive. A missing map still counts as empty: I remember its absence in `mapPresent` and skip it at install, so the cleared map stays. The world map is required unless `IntroductoryAdventureFlag` is 1, as before.

`LeaderPlaceValid` now has to read creature 0's map and square from the roster image instead of a decoded record. It reads the words at offsets 604, 608 and 612. I still need to confirm those against the stored party record layout. It checks the square against that map image's own width and height. A leader on a map the slot lacks is refused outright. Before, such a map was a zeroed record and the result depended on `MapRecord::Inside`. The journal read limit uses `kJournalEntryCount` instead of a literal 200, and existence checks use `GamePathExists`.

I split `LoadSavedGame` into a checking step that recovers the slot and reads it into the stage, followed by the install. Callers can then validate a slot without replacing the game, and the load itself stays unchanged in behaviour.

The fuzz harness compares a hash of the running game before and after a refused load. I'll make it compare the actual bytes, so a hash collision can never hide a change. The buffer is kept static, but it is still reallocated on every run, since `RunningGame` returns a new vector each time. A test should confirm that a save followed by a load round-trips. It should also confirm that each damaged file (wrong-size roster or map, out-of-range width or height, leader outside the map or on a missing map, truncated flags or memory) is refused with the running game byte-identical. Finally, it should check that queued old folders are actually gone by the time the program ends.